Loading a large folder is slow and memory-hungry. Every item's stored record is fully decoded into per-value heap objects at load time, and an EntryID lookup table is built for the whole folder, even though a filter, sort or list usually reads only a few properties and looks up few items. Opening a folder of many items should cost much less time and memory, with no change in what items report. Filtering, sorting, finding by subject and finding by EntryID must give the same results as before.

Today each loaded Record holds its values decoded: a PropBag of QVariants, a pattern, a recurring flag and a map of named values, with EntryID also set into the bag. Record::foldedText reads values.get(propId).toString(), numberKey looks up values.find, and RecordSource, Items::value, Items::subject and Items::Item all read mRecord->values directly. FolderState::addRecord always inserts into byEntryId, so a load fills the hash for every record. For a folder of many items this comes to a QVariant per value plus a hash entry per item, all built before anyone asks for them.

I will have the record keep its stored values as one compact block and decode on demand. The decoded form becomes its own struct, ItemData, which item handles and saving use. Record gets data() for a full decode, value(propId) for a single value, and withText for reading a text value in place as a QStringView. EntryID is kept apart from the block, so all three answer it from entryId directly. Every reader in this file then goes through value() or withText instead of values: RecordSource, Items::value, Items::subject, numberKey, and the subject match in Items::Item. The subject match now compares a QStringView case-insensitively against displayName, with no QString made per record. numberKey now gets a QVariant by value, so "missing" becomes !isValid() rather than a null pointer. The date and number branches otherwise work as before.

Folding text is the costly part of a text sort or filter, and many records share a value such as a message class. A thread_local cache of the last (propId, text, key) lets equal neighbours share the folded QString instead of folding it again. The cached text is cleared with resize(0) so it keeps its buffer. The cache has to compare the text itself and not only the property, or records would get each other's keys.

For the index, I make byEntryId lazy: an `indexed` flag, and a listed(itemId) accessor that builds the hash from the non-deleted records the first time it is used. addRecord inserts only while indexed. removeRecord must find out whether the record is the one listed before it marks the record deleted, because the build skips deleted records. Orphans of an earlier load must still return early. The load path has to reset indexed to false, and any other caller of byEntryId probably needs to move to listed().

While I am in the sort code, SortKeys gets a 64-bit prefix holding the first four UTF-16 units, padded with zeros, so most comparisons avoid reading the strings. Packed in that order, unequal prefixes order the same way a unit-by-unit comparison does. A text shorter than four units and one holding embedded NUL units tie on the prefix and fall through to the full compare, so the result still holds. RecordSource also gains minutes() from the number key, floored for negative values, with nullopt for a missing date.

Tests should pin down the following. Sort order matches plain string comparison for short, empty and shared-prefix texts. Filters and lookups by EntryID work before and after adds and deletes. Deleting an orphan of an earlier load leaves the list unchanged. Two properties with the same text do not share a folded key. Date minutes before the epoch round down, not toward zero.